The cookie tests in this file are grouped under the suite name CookieStoreTest, but they do not test a store. They exercise the public cookie operations end to end: setting by name and by cookie text, deleting, clearing a host, expiry handling and reading back with a size limit. The name is misleading, and it can clash with a suite for an actual store type in the same test binary. The suite should carry a name that says what it covers, with every test body and its behaviour left exactly as it is.

Today the fixture saves the current XDG_DATA_HOME into old_home_ during SetUp. The test cases then work through the outward-facing calls: SetCookie, SetCookieText, PlatformSet and GetCookies. They check the results through RunHelper, which reads the cookie file for a given host. The cases cover the double write for the host and its main domain, lower-casing of a mixed-case host, deletion by empty value, clearing a host by empty name, the point where clearing stops, HttpOnly and by-name reads, and the read limit named in the GetCookiesReadsAtMost3000Bytes test. None of this tests a store object in isolation. The suite name CookieStoreTest suggests that it does.

A misleading name matters for two reasons. Someone looking for coverage of the operations will not think to look under a "store" suite. More practically, googletest registers suites by their string name. If a suite for a real cookie store lives in the same binary with the same name but a different fixture class, registration fails at run time with a complaint about mixing fixture classes in one suite. I should check whether such a suite exists or is planned. Either way the rename is justified on naming grounds alone.

I considered other ways out. Wrapping the fixture in an anonymous or named namespace separates the C++ symbols. It does not change the name googletest uses for the suite, so it would not prevent a suite-name clash and would leave the misleading name in place. Renaming the other side is not my call here and would not fix the mismatch in this file. So the right move is to rename this fixture to CookieOperationsTest, which matches what the tests exercise. Every TEST_F that uses it has to be renamed too, because TEST_F takes the fixture class as its first argument. Missing one would fail to compile, so the compiler checks the rename for me.

The test bodies, the SetUp and TearDown logic around XDG_DATA_HOME, the helper functions and all expected strings stay unchanged. This is purely a naming change, and behaviour under test must not shift. I will not touch the individual test names. Names like AnEmptyValueDeletesTheCookie already read well.

Outside this file, anything that selects tests by the old suite name needs a look. That includes gtest filter expressions in build or CI configuration, test sharding lists, and any documentation that cites CookieStoreTest.*. Such references would silently match nothing after the rename instead of failing, so they are worth searching for explicitly. The fully qualified test names in result reports will also change, which may affect any tracking of test history by name.

No new test is needed. What I want to confirm is that the binary still builds and that the same set of cases runs under the new suite name, with the same count as before. I also want them to pass unchanged, and a filter on CookieOperationsTest.* should select all of them. If a store-level suite with the old name exists, both suites should now register and run side by side without the fixture-mismatch error.